Two fixes are needed in the ETW event decoder. When an event-info block is shorter than the property-count field, the decoder still reads the count and goes past the filled bytes. Converting an event timestamp to seconds since the epoch can overflow when the timestamp or the epoch offset lies near either end of the 64-bit range. A short block should report no properties. The seconds value should come out right for any pair of 64-bit values, truncated toward zero as it is today.

EventInfo::property_count reads a ULONG at kPropertyCountOffset without checking size_. The comment on entries_present says the entry search never looks past the filled block, but the count read does not follow that rule. I am adding a length check: if size_ is less than kPropertyCountOffset plus sizeof(ULONG), the method returns 0. Callers probably treat 0 as "nothing to look for", so no other call site should need a change, though I still need to check them. A test should give EventInfo a block one byte short of the count field, expect 0, and also check that a block of exactly that length returns the stored value.

In decode_event, seconds is computed as (TimeStamp.QuadPart - epoch_offset) / 10000000. Both operands are signed 64-bit, so the subtraction is undefined when the true difference does not fit. A wider integer type would be simpler but is not portable, so I split each operand by the unit. The whole parts subtract without overflow because each is already divided by ten million. The remainders differ by less than two units. I fold the carry into the whole part, and if the whole part and the remainder have opposite signs I move the whole part one step toward zero. That keeps C's truncation toward zero, so results in the normal range do not change.

Edge cases to test are INT64_MAX against INT64_MIN in both orders, exact multiples of the unit, differences just below one unit in each direction, and mixed-sign operands. The later cast of seconds to uint32 stays as it is.